Switching chains decide whether a follow-up has been seen again by comparing two delays against a purely relative agreement (a share of the delay). For very short delays, that share can be tighter than the precision to which switching instants are located. The same chain can then fail to count as seen twice just because of location error. The check should tolerate the measurement tolerance the caller passes in, while staying as strict as before for long delays.

Today `SwitchingChains::switched` sets `c.seenTwice` only when the follow-up key matches and `std::abs(delay - c.delay) <= kAgreement * c.delay`. The tolerance it receives is not used in that comparison. Each switching instant is located only to within that tolerance, and a delay is the difference of two instants. So two measurements of one delay can differ by up to twice the tolerance, whatever the size of the delay. When `kAgreement * c.delay` falls below that, genuine repeats get rejected. I plan to take the larger of the relative band and `2.0 * tolerance`. That keeps the relative rule where it dominates and adds an absolute floor where it doesn't. I need `<algorithm>` for `std::max`. I also want the comment on `kAgreement` to note that the agreement is at least twice the location's tolerance.

In the test, `feed` needs an optional tolerance parameter that defaults to `kTolerance`, so existing cases keep passing. The new case uses a tolerance of 1e-14 and pins down both sides of the 2e-14 bound. A follow-up delay off by 1.5e-14 must be seen twice, and one off by 2.5e-14 must not. This assumes the test chain's delay `d` is short enough that 1% of it is below 2e-14, which I still need to confirm.